The source doesn't match the project's formatting rules. Trailing comments on the attribute enum are hand-aligned with extra spaces, and other files have one-line function bodies and lines running past the column limit. I want the code reformatted to the standard style, so formatter checks pass and diffs stay quiet, with no change in behaviour.

In this header, the ObjectAttribute enum pads the trailing comments on AttrSkip, AttrDefault and AttrToolbar with extra spaces so they line up in a column. The formatter configuration wants a single space before a trailing comment, so every run of the formatter would keep flagging these lines. The companion files have the same kind of drift. Short functions such as Control::~Control and wants_key sit on one line, and several conditions and ternaries run past the column limit. These include can_take_focus, the justify cases in set_property, and the key handling in HandleWindowKey.

I'm running the formatter over the whole set rather than fixing spacing by hand, because hand alignment is what caused the drift. This is whitespace only. The enum values, comments and ControlFlags entries stay as they are, so no behavioural test is needed. It is enough that the code still builds and a formatter check reports nothing.